The .mdl and .map code each carry their own copy of the 32-bit little-endian word reading and writing, written two different ways. Both formats use the same word layout, so it should be encoded in one shared place and the two cannot drift apart.

Right now the model reader's Word() assembles four bytes by hand, and TMdlWriter has a private Word() that pushes them out. The map code repeats both jobs in its own way: TMapReader::Word() ORs the bytes in a loop, and a free PutWord() appends them. All four produce the same little-endian layout, but they are separate copies, and a fix to one would not reach the others. Both formats store every number as a 32-bit little-endian word, so the file-access header, which both sides already use for ReadWholeFile, is a natural home for one inline reader and one inline appender.

The reader takes a raw pointer and does no bounds check. The callers already promise that four bytes remain, so each reader still advances its own position itself. The model writer's Int/Float and the map's PutInt/PutFloat call the shared appender, and the old Word and PutWord go away. A round-trip test should cover a value with all four bytes distinct, plus negative ints and floats, to check that byte order and sign handling stay the same.